Console output from the app delegate is captured through a writer injected into each delegate instance, separate from how the rest of the program writes to the terminal. Terminal output should go through one shared writer that tests can redirect and restore, so delegate tests keep capturing printed lines.

Right now the test rig gets the delegate's printed lines by calling setLineWriter on the AppDelegate and appending each line to its own QStringList. That hook belongs to the delegate alone, so anything else that prints bypasses it. I want printing to go through one shared ConsoleWriter whose output sink can be replaced. The rig then captures lines by installing a sink instead of configuring the delegate, and the per-delegate setter probably goes away, which means checking its other callers.

Because the sink is shared rather than owned by one object, a test that swaps it has to put it back. So setSink should return the sink it replaces. The rig stores that as previousSink and restores it in its destructor, which keeps later tests and ordinary runs from writing into a list that has already been destroyed. The tests should still show the same delegate output arriving in lines, and the original sink should be back in place after the rig is destroyed.